When a data sheet's location block holds a code such as 測地系 or 経緯度取得方法_コード with line breaks or blanks around it or inside it, the value is kept untouched and nothing is reported. The soil-test list already trims these codes and names the repair at its line. The data sheet should read such codes the same way, so the two readers agree and the saved line holds the cleaned value.

Today ReadDataSheetXml turns each field that is not an empty element into text with XmlValueText. In the 位置情報 state it then runs NumericFieldValue only when SoilTestValueKind says Number or Serial. Codes come back as Text, so they are never trimmed and never named. ReadSoilTestList handles these codes in its own branch through a hard-coded list of names and CodeValueText. It also has separate serial handling. Copying that name list into the data-sheet reader would leave two places to keep in step. Instead I want SoilTestValueKind to return a Code kind for those four names, and one SoilTestValueRead(name, raw, item, line, account) that both readers call on the raw value. For Text it uses XmlValueText, for Code it uses CodeValueText, for Serial it uses CodeValueText and then NumericFieldValue without a note, and for Number it uses NumericFieldValue. An empty element passes an empty view.

The soil-test list has to call the new helper. Its separate code branch then disappears, and its behaviour should stay the same. In the data sheet, fields outside 位置情報 still go through XmlValueText alone. A test should swap a code's content in a real fixture and check four things. Surrounding breaks or blanks give the trimmed code and the blanks-around heading. An inner break is kept and reported as blanks-in. There is exactly one account entry, at the element's line. The composed XML writes back the held value.